The info card shown at startup, with its heading, disclaimer, optional help-desk contact and OK button, has a hard-coded window width. The texts wrap to that width, but the window does not reliably grow tall enough to show them. With larger or different fonts, or a longer disclaimer, the text can be cut off, and the justified disclaimer looks ragged. The card should size itself so the whole disclaimer and contact text are always readable, whatever the font. The disclaimer should read as ordinary left-aligned prose.

Right now BuildInfoCard puts word-wrapped QLabels in a framed vertical layout and ends by calling window->setFixedWidth(372). A word-wrapped QLabel has a height-for-width, but pinning only the window's width leaves the height to the layout's default constraint. Nothing forces the window to take the height the wrapped text needs at that width, so a bigger font can clip the disclaimer. A pixel width also ignores the font: 372 pixels means fewer characters as the text gets larger.

I'd rather size the text than the window. In AddLabel, each label gets a fixed width of averageCharWidth() times a character count, so the wrap width follows the font. Then I set SetFixedSize on the outer layout, which makes the window exactly its layout's size hint. Every label's width is fixed, so its height-for-width is settled, and the window grows to hold all of it. That makes setFixedWidth on the window unneeded and possibly in conflict, so it goes. The heading gets its font changed to bold after AddLabel, so its width is based on the regular font's metrics. That is probably fine, since it still wraps. I'm also switching the disclaimer from AlignJustify to AlignLeft, because justified narrow text spreads words apart unevenly.

The help-desk label only exists when texts.contact isn't empty, and both layouts should still fit. A test should build the card with a long disclaimer and check that the disclaimer label's full height-for-width fits inside the window. It should also check that the labels share one width, derived from the font.